Several test files read a whole file into a string, and each does it its own way. Some use a local Text helper, others build an ifstream with istreambuf_iterators inline, and they differ on binary mode. I want one shared way for tests to read a file's text, so the copies stop drifting apart.

In this test, GameLevels.EveryMapLoadsWithItsTilesAndBackground opens each .json under assets/levels with a std::ifstream. It reads the file into a string through istreambuf_iterator, then checks whether the text declares "type": "map". The same two-line idiom shows up across the test suite in several forms. Some are inline. Some sit in a file-local Text(path). One opens in std::ios::binary and others do not. These are small differences nobody chose on purpose. The fix is one helper, FileText, in a support header next to GLTestWindow. Each call site then becomes a single expression that takes either a std::filesystem::path or a plain string.

Here I include support/FileText.h and call it with entry.path(). Whatever mode the helper opens files in becomes the behaviour for every caller, so it still needs a look. The string comparisons in the editor tests depend on it matching today's reads byte for byte. The probable edge case is CR/LF handling if the helper uses text mode. Files that drop their local Text can also drop <iterator> where nothing else uses it. The existing tests cover the change as they are: the map count and the saved-file equality checks should pass unchanged.